`NextObjectNumber` can return a number it already returned, as long as no object was added under that number yet. That happens if LastNumber is moved back down. Two new objects can then share a number. A number, once issued, should never be issued again.

Today `NextObjectNumber` picks one more than the largest of `lastNumber_`, `highestNumber_`, `xrefSize_ - 1` and 0. It then stores the result in `lastNumber_`. `highestNumber_` only grows when an object is actually added. So the only memory of a handed-out but unused number is `lastNumber_`. If that is lowered, probably through a LastNumber setter I still need to check, or reset, the same number comes out again.

I'll keep a separate high-water mark, `highestIssued_`, and add it to the max. I'll update it only after the overflow check, so a failed call changes nothing. I won't just forbid lowering `lastNumber_`, because callers may rely on setting it. Any reset or clear path that zeroes `highestNumber_` probably has to reset the new field too; that still needs a look. A test should take a number without adding an object, lower LastNumber, and expect a strictly larger number. It should also keep the `EInvalidObjectNo` case at the int32 limit.